The header comments describe transfer outcomes by bare numeric message types (13, 12, 17/18, 14/15), and button ranges elsewhere are written as literal spans like 4..15. These numbers are opaque and can drift from the code. The comments should name the symbolic warnings and button ids instead, so readers can follow them.

The header comment for the upload/download worker explains the sequence of steps well. For the outcome, though, it gives only the raw message type numbers: "upload succeeded" is type 13, "upload failed" is 12, "installed" is 17/18 and "failed" is 14/15. A reader has to go find what those numbers map to. If the numbering ever changes, the comment quietly becomes wrong. Since the code probably sends these as named Warning values now, the comment should say Warning::UploadDone, Warning::UploadFailed, Warning::ProfileDownloadDone, MacroDownloadDone, ProfileDownloadFailed and MacroDownloadFailed. I keep the quoted words "installed" and "failed" so the plain-language meaning stays next to the names.

This is a documentation-only pass. The same cleanup runs across other headers, where literal ranges like 4..10 and 4..15 become Button::LastWithMessage and Button::Id. Nothing behaves differently, so there is nothing for a test to pin down. I still need to check that the Warning enumerator names I write match the real ones exactly.